Saving through QSaveFile can replace the existing file with a truncated one when a buffered write fails only at flush time, as on a full disk. TWSerializer::writeData and the other save paths should check this and keep the old file whole, reporting the error.

Right now writeData opens a QSaveFile, compares the result of write() with the data size, cancels and fails on a mismatch, and otherwise calls commit(). The bytes may still sit in the buffer when write() returns, and commit() renames over the target even if the flush fails. The property-list writer and the Kitbase settings saver already work around this with an explicit flush() and comments explaining it. The other savers do not, and each has its own variation of the cancel/commit logic.

Instead of copying the flush check into each caller, I'm adding one helper in foundation, twCommitSaveFile(file, written). It flushes, commits or cancels, and returns a TWErrorResult. The callers still open the file themselves, because some of them report the open error differently. writeData keeps its failure() wrapper and uses the helper's localizedDescription. A test should simulate a short write or a failed flush and assert that the original file's contents stay intact and that an error is returned.